The run settings keep the robot type, the hybrid control method and the contour curve as bare characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). The controller code compares them against character literals, so a typo or a wrong key is not caught by the compiler, and one selection can quietly be put where another belongs. These three selections should become distinct, checked kinds of value throughout the settings, the start dialogue, the chooser and the tests. Nothing the user sees or types should change, and control behaviour, menu keys and picture names should stay as they are.

In the controller file the selections are read as characters. tiparcpos leaves the previous arc position out of the memo key when curve is 'S'. method4 picks the position axis by testing whether type is 'a'. hybridcontrol handles '6' before deflectionerror and then switches on '1', '3' and '4'. Because the settings fields are about to become distinct types for robot, method and contour, every one of these comparisons has to name the new values instead: Contour::sine, Robot::a, and Method::hybrid6, hybrid1, hybrid3 and hybrid4. Keeping chars and adding named constants would leave the fields interchangeable, which is the weakness I want to get rid of.

The control flow stays as it is. Method 6 still returns before deflectionerror runs. The switch keeps its default branch, which gives a zero torque. For the sine contour the memo key still uses 0.0 in place of sprev. Using the enum in the switch keeps the same dispatch and lets the compiler catch a misspelt value. Outside this file the rest follows the same pattern. The dialogue's choose becomes a template that checks keys through robotof, methodof and contourof rather than a string of listed keys. selections and choosecase take the typed values. The test helpers convert the tests' key letters through small robotkey, methodkey and contourkey wrappers. Picture names still use the key letters ("b6S"), so I probably need to check that the way a key letter is formed from a selection gives the same characters as before. The file reader and printsettings probably need a look too.

The tests should show that the key table still maps 'a' and 'C' to Robot::a and Contour::circle, that the method defaults to hybrid6, and that a run named with robot a, method 3 and the line contour still produces the same picture name. A key outside the list must still be asked again and not stored.